When a node floods the terminal with text, the display lags. That includes something like a thousand spot lines a second. Every read goes through line-end normalisation, and the coalescing delay and pending-text slice are tuned too tight for that rate. The pane needs to keep up with a flood while still showing it.

Today normaliseLineEnds reserves text.size() up front. It then appends one character at a time with out += c, indexing text[i] on each pass. Every append goes through QByteArray's append path with its size bookkeeping, and this runs on every read, floods included. The output can never be longer than the input, because a CR/LF or LF/CR pair collapses to one '\n' and everything else copies one for one. So I can allocate the full size uninitialised, write through raw pointers and truncate to the written length at the end. That avoids the growth bookkeeping entirely.

The edge cases are a lone '\r' or '\n' as the final byte, where the from < end check guards the lookahead. Repeated pairs such as "\r\n\r\n" must still give two newlines. Empty input must give an empty array. A test should pin down those cases, plus mixed orders. Separately, in TextPane I am raising CoalesceMilliseconds to 500 and MaxPending to 64 KiB. The comment's estimate is about 40,000 characters per delay at a thousand lines a second, so the whole delay's output fits within one slice.